Saving the fixed copy of a job's text fails on a fresh machine because the log folder it goes into does not exist yet, so the write just returns false and nothing is saved. The copy should be written anyway, creating the missing folder first.

Right now WriteFixedCopy builds the text with FixedCopyText, converts the path with platform::ToLocalPath, and calls platform::File::Open with Write access and CreateAlways. CreateAlways creates or truncates the file itself, but probably not any missing parent directories. So when the log folder is absent, Open fails and the function returns false. The fix is to make sure the parent directory exists before opening. I'll compute the local path once, reuse it for Open, and call std::filesystem::create_directories on its parent_path.

I'll use the error_code overload so it can't throw. If creation fails, Open still fails and the function returns false as before, so I don't need a second error path. If the folder already exists, create_directories just does nothing. An empty parent_path, which happens when the path is a bare file name, should also be harmless with the error_code form. It's still worth checking whether other writers into the same folder have the same problem. A test should point at a nested directory that doesn't exist and assert that the call returns true and the file holds the FixedCopyText output. It should also cover the case where the directory already exists.